Running `analyze report` (with or without `--csv`) on a result directory does not respect the run lock the way the summary commands do. While a run is writing the directory, the report should refuse with the same "in use" error and write no CSV file. If an earlier run was killed, the report should still be produced but warn that the run did not finish, saying which path was cut short.

The summary commands already take the result directory's lock shared. A run holding it makes them fail with "The result directory 'res' is in use: a run is writing it (process N)". A lock left by a killed run makes them warn "The last run in 'res' did not finish (mode all, process …)". The report path probably reads eval.txt and the per-path files without doing this. It could then report a half-written directory, or leave a partial table.csv, and it gives no warning after a crash. The fix is to have the report take the same shared lock as the summaries, through the existing ResultLock machinery, rather than a check of its own. That keeps the message text in one place. The refusal has to come before the CSV is opened, so no file is created. The warning after a kill should also say that the report holds the paths it completed.

The test seeds eval.txt from the golden "all" data and holds a Run lock in a separate LockingProcess. For both "report" and "report --csv table.csv" it expects exit status 1, the in-use error naming that pid, and no table.csv. After killing the holder, it expects exit 0, the not-finished warning, the text saying path 3 was cut short and that the report holds the paths it completed, and a CSV whose header starts "path,me_sim,".